The PAT and CAM editors each take a receiver link and a UI as separate arguments, and do not share any editor-wide state such as key entry. I want them to take the same single editor context that the other editor plumbing uses. That way the dialogs, the launcher, the tests and the timing tool all build these editors the same way.

Right now CPATCfgDialog2 and CCamConfigDlg are built from a model, a ReceiverLink and a QtUi. Their models' open, apply and applyWatchdog also take the link and the ui one by one. An EditorContext groups the session, the link, the ui and the key-entry state, so I move these two editors onto it. The dialog constructors become (model, context, owner). The model methods take the context, and applyWatchdog takes the context first and then the text. The launcher's openers build their context with contextFor(link). The timing tool builds one context per receiver and has them share one KeyEntryState. I could also thread a key-entry argument through the old signatures, but that would make the argument lists longer where the point is to shorten them.

The IP remap dialog keeps its old link/ui form for now. In this window-title test I only swap the PAT and CAM dialogs over to the context the test already builds. I expect no change in behaviour: the titles "Talvex" and "Conditional Access Module" should stay as they are. The simulator round-trip tests should still see the PAT and CAM writes arrive, and should still see the "CAM watchdog timer sent successfuly" message after a watchdog is sent through the context.